The statistics tests, the project tests, the plug-in tests and the codec tests each bring their own copy of the same helpers: a private scratch folder, reading and writing file bytes, little-endian byte building, WAVE file writing and PCM format construction. The copies already drift apart in names and behaviour, for example ScratchFolder versus TempFolder, and Pcm versus PcmFormat. I want the test suites to share one set of support helpers, so a fix or an extension lands once and every suite behaves the same. The statistics tests should keep testing exactly what they test today.

This statistics test file pulls ScratchFolder and a Pcm helper from a statistics-only header, StatsTestSupport.h, through using namespace stats_test. The project tests carry their own ScratchFolder, ReadBytes, WriteBytes and WAVE writer inline. The plug-in tests declare a TempFolder and their own byte helpers, and the codec tests have yet another set. The duplication is the problem. Each suite names its temp folders differently and builds format blocks slightly differently, so behaviour can diverge without anyone noticing.

The other suites are moving to a common support directory, split by concern: AudioFormats, FileBytes, ScratchFolder, WaveFile, Signals and PeerCommand, all in namespace testsupport. For this file I include only the three headers it needs, AudioFormats.h, FileBytes.h and ScratchFolder.h, and switch the using-directive to testsupport. I prefer focused headers over one umbrella header, since each suite then pulls in only what it uses. I also don't want to keep StatsTestSupport.h as a thin forwarding shim. It would keep the old names alive and defeat the consolidation.

The shared helper that builds a PCM CAudioFormat is called PcmAudioFormat, not Pcm. I think the longer name is deliberate, so it can't be confused with the byte-level PcmFormat the plug-in tests used. That means renaming every call here: the fixture members m_cd and m_phone, the shared format in the concurrency test, and the per-owner formats built inside the worker loop and again in the verification loop. The new name makes those lines long. In the verification loop I pull the format into a local named own before the LookupPerformance call, which also mirrors how the worker builds it. The arguments stay the same: rate 1000 + round, 8 bits, and channels from the owner index. So the check still pairs each recorded format with the rate round + 1.

No assertion changes. The test should still pin down that no record is lost across the two processes and two threads, that every owner's 400 rounds are found with the right rate, and that the shared entry ends at 4000. One thing still needs a look: whether StatsTestSupport.h holds anything beyond ScratchFolder and Pcm that this file relies on; the IMA ADPCM block helper is defined in this file itself. If it does, that helper has to exist in the shared support before the header goes away, and the build files must drop the old header and pick up the new support sources.